On disks of 2^32 sectors or more, the reserved-area lookup goes wrong. It reads the controller's location marker at the drive's own end, but the marker sits right behind the capacity the controller shows the host. It also takes the anchor's high 32 bits from the drive size. When that read fails, it still returns a fallback place beyond what the host sees, and later checks accept it. Large disks should find the marker where it really is and get the correct 64-bit anchor. When the marker cannot be found, they should report no place, with a clear reason.

Today `QueryReservedArea` splits on `wide`. On a small disk it uses READ(10) at `q.lastLba + 1`. On a wide one it uses READ(16) at `n`, the drive's own sector count. If either read fails it returns `q` unchanged, which is the fallback place. When a marker is found, the wide anQuery builds the anchor as `((n >> 32) << 32) | *marker`. That is two assumptions: the marker lives at the drive's end, and the anchor shares the drive size's high half.

Neither holds once the controller hides sectors. As on a small disk, its firmware area starts at the capacity it shows, and the marker is there. The drive's end lies further on and holds nothing of the controller's. Take a drive of 2^32 + 5 sectors showing 0xFFFFFE00. The marker is at 0xFFFFFE00, below 2^32, so the drive size's high half is wrong for it. Worse, when the wide read fails, the fallback derived from the drive lies outside what the host sees. The later area check exists to refuse exactly such a place, but here it passes. On small disks the fallback is the last visible sector and gets refused, so it is harmless there.

So on the wide path I ask READ CAPACITY(16) for the visible last LBA. If the answer is 0 or all ones, I return `Unknown` with "the disk's 64-bit capacity cannot be read". If the visible capacity already covers the whole drive (`lastLba + 1 >= n`), nothing is hidden. The fallback is then inside the host's view and the area check will refuse it, so returning `q` is fine. Otherwise I read the marker with READ(16) at `lastLba + 1`, and a failed read becomes `Unknown` with "the marker sector cannot be read", never the fallback. I considered keeping the drive's end as a second place to try, but nothing of the controller's is there. Keeping the old fallback on failure is exactly what lets a wrong place through. I pull the small-disk branch out unchanged in behaviour, so its comment can say why its fallback is still acceptable.

For the anchor, the marker only carries 32 bits. The anchor lies just past the area holding the marker, so it is the first sector at or after the marker's own LBA whose low half matches. I take `markerLba`'s high half with the marker's low bits, and add 2^32 if that lands below `markerLba`. This covers a marker just below 2^32 pointing just past it. It also covers a marker above 2^32 with an ordinary anchor, and the old case where both stay below 2^32.

In the tests, the scripted unit in the `ReservedArea` fixture must answer opcode 0x9E. It needs a `lastLba16` whose zero means the command fails, and it should put the block-length bytes in place. The existing large-disk test becomes a table of drive size, visible capacity, marker, and expected anchor. Each row checks that the read went to the visible capacity with a 0x88 command and that `fromMarker` is set. The table includes the row that crosses 2^32. A new test pins down the two refusals and their exact reason strings.

Elsewhere, a disk-hosted update test should show the marker is read and the firmware written right behind a visible capacity below 2^32. The refusal table should gain the two large-disk failures. The sweep of write bounds probably writes fewer units now, since big disks without a readable capacity or marker are refused. Its threshold of 100 likely needs lowering; I'll check how many units it actually writes.